The command-line client can only move one file at a time with get and put. There is no way to fetch or send several files, or whole folders, in one command. Users want download REMOTE... LOCAL_FOLDER and upload LOCAL... REMOTE_FOLDER, running through the same transfer queue the panes use, in parallel where allowed. Each finished item should print one line with its kind, and a terminal should get a progress line. The exit status should say whether every item succeeded.

Today cli_session::run sends get and put to single-file transfers on the logged-in session. Nothing reaches the queue machinery that the GUI panes use. That machinery already walks folders, runs worker connections, and retries, so I would rather drive it than write a second recursive copier. I'll add a helper that acts as both queue_panes and queue_view over the session, and a queued method on the session that builds its run options. Threads and retries come from new options that default to -1. When left unset, the count falls back to the site's settings, or to a default global_ftp_settings when there is no site, clamped to at least 0 threads and 1 try. The transfer type maps binary/ascii/auto to 0/1/2. The progress line is drawn only when isatty says err_ is a terminal. The sources are every word between the command and the last word, and the last word is the target. The command table has to take two or more arguments, and usage text must document the options.

Workers need the CLI's log hook when --log is given. Right now configure_worker calls prepare_worker first and then sets log_hook itself, which would overwrite anything the panes set. I'll move prepare_worker to the end so panes can override, and always set log_user_data. Tests against vsftpd should pin down the following. A folder download gives the same per-item lines with two workers as with --threads 0. A mixed file-and-folder upload works. A missing source makes the exit status non-zero, while items that succeed still report kind 5.